The check for whether a D-Bus session bus exists before asking Qt for it lives privately in the player's main program. Other parts of the application need the same guard: without it, libdbus starts its own bus through X11 autolaunch, and that bus stays running after the player exits. Make the check shared platform code so every caller uses one definition with the same behaviour.

Right now main.cpp has an anonymous-namespace helper, sessionBusAvailable. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Failing that, it looks for a "bus" entry under a non-empty XDG_RUNTIME_DIR, using the error_code overload of std::filesystem::exists so it never throws. Only when this passes does main call QDBusConnection::sessionBus(), which gates creating Mpris. Because the helper is file-local, any other code that wants to reach the session bus would have to copy it, and the copies could drift apart. If one copy were missed, autolaunch could leave a stray bus behind.

I'm moving the function as it is into the platform layer, next to InstanceRegistry and Termination, in a new SessionBus header under namespace platform. main then calls platform::sessionBusAvailable. The cstdlib and filesystem includes go with the function. I'm keeping the logic unchanged rather than rethinking it. The cases tests should pin down are: an empty address string counts as unset; an empty runtime dir counts as unset; a runtime dir with no bus socket gives false; and a filesystem error gives false instead of throwing. A test can set these environment variables and point XDG_RUNTIME_DIR at a temporary directory, with and without a "bus" entry. Other places that may have their own copy still need a look.